The log box uses a fixed tab stop of 48 pixels, half an inch at 96 dpi. In some languages a translated species name or heading word is wider than that. The text then runs past the stop, and the columns fall out of line. Each column should get enough room for its widest translated text in the log's font, and the classic stop should still be used wherever it is enough.

Right now ConfigureLogBox calls setTabStopDistance with the constant LogTabStopPixels, and it does this before the font is set. The stop never takes the actual text into account. The width a column needs depends on two things: the translated strings and the font that measures them. The core can list the strings and apply the rule, but only the Qt side has a font to measure with. So I split the work. The core gives the column texts (LogColumnTexts) and the policy (LogTabStop, which adds a gap, rounds up, and never goes below the classic stop). The desktop side takes the widest QFontMetricsF::horizontalAdvance over those texts. I make the call after setFont, passing the same font, so the box and the measurement agree.

A single shared stop for every column keeps the tab layout simple. Per-column stops would mean changing how the log is formatted. LogTabStopPixels stays as an alias for ClassicLogTabStop for its other users. When nothing is wide, or the width is not finite, the result falls back to 48. A test should check that 48 is kept for short texts and that the stop grows to the ceiling of the widest text plus the gap.